The pass-tick picture test has to pull in the application's main-loop module just to reset loop counters and reach the startup hooks. That ties graphics tests to the whole app layer. Tests should reach loop state and hooks from a small shared runtime layer, with no dependency on the main loop.

The test currently includes client/app/Hooks.h and client/app/MainLoop.h. It calls ResetMainLoop twice, once before registering graphics and running the ScreenSurface startup step, and once during cleanup. It also saves and restores LoopHooks, FormHooks and TSpriteBitmap::TickCount. The hooks and the loop counters (LoopTick, RedrawRequested, the animation counters) now live in client/runtime. ResetMainLoop stays in the app loop, where it calls ResetLoopState and also clears app-only timing. For this test the plain ResetLoopState is the right reset: it only needs the shared counters zeroed.

So I switch the includes to client/runtime/Hooks.h and client/runtime/LoopState.h and call ResetLoopState in both places. The assertions do not change. The test should still show that pictures use the pass tick inside the loop and the clock before it. It should also still restore the saved hooks and TickCount, so that later tests start clean. After that I need to check that the test target links against the runtime library and no longer against the app layer.